Large byte arguments and answers between a page and the native side go only through the web channel or a raw fetch, and both are slow for big payloads. The app's own page should be able to use a faster local byte connection when the host has one. Other pages must not get it. When no such connection exists, things should keep working as they do now.

Today Bridge takes the window and webview labels, the page, the App, the RawAnswerStore and an is_own predicate. It builds a PageChannel with the labels, the App, the RawAnswerStore and an Output of its own. Bytes can only cross the web channel or be parked for a raw fetch. PageChannel is gaining an optional ByteSocket and a socket_ticket(page) call that returns JSON {"port", "secret"} only for the own content. So the Bridge header needs a shared_ptr<ByteSocket> parameter placed before is_own. It also needs a Q_INVOKABLE byteSocket() that the page script can call over QWebChannel.

I keep the own-document check inside PageChannel and base it on page_now(), not on anything the page claims. A null ticket becomes an empty QString, so the script sees "no socket" and falls back to the channel. That covers foreign pages and hosts whose socket could not listen. WebWindow and QtHost have to pass the socket through. Tests should pin down that a foreign page gets an empty string, that a null socket gives an empty string, and that the own page gets the port and secret.